The NACK generator, delayer, dropper and RTP buffer interceptors are scattered across the stackext and peerconnection namespaces. They should live alongside the other interceptors under rtc/interceptor, in one namespace. Callers then stop reaching into unrelated packages, and the invalid-size error becomes shared rather than owned by one package.

Today the generator test includes "stackext/nackgenerator.h" and opens streamhop::stackext. It checks the registration failure against an unqualified ErrInvalidSize(). That name probably resolves to the definition that sits with the RTP buffer in peerconnection's interceptor internals. Once the buffer moves into rtc::interceptor, that error has no natural owner. Both the buffer and the generator report it, so I'm putting it beside the other RTP errors in rtc::rtp, where it shares the "invalid buffer size" message. Redefining it in the interceptor namespace would also work, but a single definition in rtc::rtp keeps every base::Is check pointed at the same object.

For this test, the include moves to "rtc/interceptor/nack_generator.h" and the using-directive to streamhop::rtc::interceptor. I add "rtc/rtp/errors.h", and the assertion names rtc::rtp::ErrInvalidSize(). The test still pins down two things. A bad size option makes NewInterceptor fail with an error that base::Is matches to that shared error. An option that returns its own failure also makes it fail. Other callers, such as the janus connection test and the leg builders, need the same renames.